When a list in target memory loops back on itself, our extension commands repeat the same element until a fixed step budget runs out. They then report "List walk stopped after N elements." The output becomes a wall of duplicates, and the counts and totals printed after the walk are inflated. A looping list should instead print each element once. It should then stop where the list comes back to an element it already showed, say which address that was, and keep the totals honest.

Today every list walker in these commands counts steps against brendl::walkStepLimit. The tests set that limit to a small number, such as 3, and expect the looping element printed that many times, followed by "List walk stopped after 3 elements." This is why the heap total comes out as 64 instead of 32, and the edmsg count comes out as 3 instead of 2. A step bound only catches a cycle late, and it charges the repeats as real data. Tracking the addresses each walk has visited catches the cycle at the first return. The walk can then name the address, as in "List walk stopped: 0x81000000 was already visited." Visited sets are probably kept per walk, so separate lists don't interfere with each other.

For the ntfedcarequest and ntfelu cases in this file, I drop the limit setup and expect one request block or irp address, then the new message. Nested walks matter too. In the DM source chain, the stop has to end only that chain and let the destination chain carry on. The tests should also show that the message is printed exactly once. The lustat chain keys on unit numbers, not addresses, so the address shown there is 0x00000003.